An `Error` keeps its outermost message and its causes in one flat list, so callers cannot simply ask for "the message" and "what caused it". Tests and callers want to read the top-level text and the list of causes separately, through `text()` and `causes()`. The `report()` output must stay exactly the same.

Right now `Error` holds a single `chain_` vector with the outermost text at the front. The rvalue `context` builds a fresh `Error`, reserves space, pushes the new text and moves every old link across. `report()` takes `chain_.front()` and walks from index 1. Tests now want to compare `causes()` directly against a `std::vector<std::string>`. I could keep `chain_` and return a slice of it, but storing `text_` and `causes_` separately makes `causes()` a plain member and makes the invariant obvious.

With that layout, the rvalue `context` can reuse its own storage. It moves the current `text_` to the front of `causes_`, takes the new text, and returns `*this` by move. `report()` has to keep its exact shape. It returns only the text when there are no causes. One cause gets the unnumbered four-space indent. Several causes are numbered from 0, as the old `i - 1` was. The const& overload, the constructors and the formatter probably still read `chain_`, and they need updating. Tests should pin down `text()`, the order of `causes()` across nested contexts, and the unchanged report formatting.